The Gatra sources and their tests no longer match the project's formatting rules. Several statements run past the column limit, and some hand-aligned tables and comments are spaced differently from what the formatter produces. One test file also lists its own module's header among the other includes instead of first. As a result, running the formatter over these files rewrites them, which makes any real change hard to review. These files should be brought in line with the configured style, with no change to what the code does.

The module's behaviour is fine. The issue is layout. In the codec file, the Digits/Phone branch builds its allowed character string in one statement that runs past the column limit. The same is true of the refusal message for the Period encoding and of the tooLong condition. The modem format tables in modemFormats were aligned by hand into columns, and the formatter does not reproduce that alignment. The same kinds of drift show up elsewhere. There are long parameter lists on applyShortStatus and gatraLoginCode, in both their headers and their definitions. The pairs and nibbles helpers, attemptItems and gatraCommand have the same problem, as does the item list in blockingInput. In the GatraIndicators struct, the trailing comments are padded with extra spaces. In the map test, the module's own header sits below gtest instead of leading the includes.

The cause is probably that these files were edited without running the formatter, or were written to a different width. I could hand-tune each spot. That would likely drift again, so I'd rather apply the configured formatter and accept its output, even where it looks less compact. The clearest case is the full, sim300 and enabler lists. Packed into columns they no longer fit, so the formatter puts one entry per line. That makes the function much longer, but it is what the tool produces, and fighting it with format-off markers would be worse. The short gs64 list still fits in columns and stays packed. The test's case table also breaks to one entry per line.

My main concern is to change no meaning. Every string literal has to survive byte for byte. That covers the modem names such as "1200/75 V.23" and "14400 V.110/X.31", the Polish messages in gatraCommand, and the refusal texts about days, hours and minutes. The ternaries must keep their operands in the same order. The tooLong expression must keep its three clauses exactly: groups == 3 with values[0] > 31, values[groups - 2] > 24, and values[groups - 1] > 59. When a line is re-wrapped, only whitespace may move, never an operator or a parenthesis. The entries of each table must also stay in the same order, because positions in these lists are probably the encoded values the editor stores.

Moving the include in the test file is safe only if the module header is self-contained. Putting it first is exactly what checks that. If it fails to compile, I need to add the missing includes to the header rather than put the old order back. The remaining editors and family_map includes stay in their group below it.

Other files in the module may have the same drift, and they still need a look. I'll run the formatter over the whole Gatra directory and its tests, not just the files I noticed. Otherwise the next edit in a neighbouring file will pull in unrelated reflows. The spacing of the declaration comments in GatraIndicators changes but their wording stays the same.

No new test is needed, because the observable behaviour does not change. The existing map and codec tests should pass unchanged. They cover the cases table per version, the field resolution in Placed, and the encodings. What should be pinned down is that the formatter run over these files is idempotent, so a second run leaves them untouched. It would help to make that a format check in the build, so that layout drift is caught before it reaches review.